The Current Events tab does not work yet. Choosing it brings up a placeholder instead of the events dialog. It should open the same events dialog as Special Events, with its own panel. That panel needs the class check boxes, the separation and unit, the object list, the months-ahead and purge options, and an Update button. Update should search the current-events set from now over the configured months ahead, and stale events should be purged from the list. The check-box handling and the search start now serve Special Events only, and they need to work for both tabs without duplicating logic.

Right now the Special Events option pages handle their check boxes through file-local helpers. FillPage calls CheckBits with an id range, a bit field of Set() (classFlags, moonSelection or galileanTypes) and a first bit. A Galilean-moon offset of kGalileanMoonBit = 21 is applied to moonSelection. On a click, SwitchOf maps the page number and control id to a bit pointer inside Set(), and StoreBit writes the box state into it. Compute calls StartSpecialEventsSearch, which always binds appState->specialEventSet. All of this is tied to one set and is hidden in the anonymous namespace.

The Current Events panel lives in the same dialog and shows the same class check boxes, but against appState->currentEventSet. I could copy CheckBits and SwitchOf into the panel's code, but then two mappings from id to bit would drift apart. Instead I'll make SwitchOf take an EventSetHeader* and keep it as the single mapping, with the constant 21 local to it. Two exported functions sit on top of it: ShowEventSwitches and StoreEventSwitch. ShowEventSwitches walks every id from kPageFirstClass to kPageLastGalileanEvent and asks SwitchOf whether that id belongs to the given page. It skips any id the dialog lacks (GetDlgItem returns null), so the panel can reuse page 0's mapping even though it holds only the class boxes. StoreEventSwitch returns 0 for a non-switch id. That lets OptionPageProc keep returning FALSE for unhandled commands, as it does now.

Walking one id range depends on the class, moon and Galilean ids lying inside kPageFirstClass..kPageLastGalileanEvent, and that ordering still needs a look against the resource ids. If some moon id falls outside that range, page 2 or 3 would silently stop showing its state. Ids that overlap across pages are fine, because SwitchOf filters by page. The Galilean-moon branch still uses the strict "< kPageFirstGalileanMoon + 4" bound, and the other branches keep their inclusive bounds, so behaviour per page is unchanged.

The search start becomes StartEventSearch(dialog, button, set, current). The Compute button on the option page passes &Set() and 0, which keeps the Special Events search and the "Run" relabel. For current searches, StartEventSearch sets start to now and span to monthsAhead, and the worker then calls SearchCurrentEvents. The header is snapshotted first, and if the job fails to start it is restored along with the button text. That way a refused start leaves the set untouched.

Elsewhere, SwitchToolTab has to route TabCurrentEvents to OpenSpecialEventsTab. The panel control ids and kCurrentEventsKey go in the header. RefreshEventList purges the current set before saving it. The test stub for InitCurrentEventSet probably becomes unnecessary. FillPage cases 2 and 3 collapse into a single ShowEventSwitches call with the page number.

Tests should pin down several things. Each page shows exactly its own bits, including Galilean moons at bits 21 through 24. Toggling a box flips only its bit and returns 1, while a non-switch id returns 0. A dialog missing some boxes is handled without touching the others. A refused StartEventSearch leaves the set's start and span unchanged. Special Events searches still relabel Compute to "Run", and Current Events searches keep the Update button's text.